Imaging a stock position first copies it into a scratch record so its quote id can be cleared. When that copy fails, the image silently keeps the real quote id. Every stock position should image with its quote id cleared, without a per-record copy, and the record should be left unchanged.

Today `RecordImager::Image` takes only the item. It uses `dynamic_cast` to spot a holding whose kind is `kHoldingStock`, then `CopyFrom`s it into `scratch` and zeroes `scratch->quoteId`. If `CopyFrom` returns false, it writes the original item, quote id and all. That image then cannot match one taken when the copy succeeded. It also costs a dynamic cast for every record in `CurrentFingerprint`, and a full copy for every stock position. Instead I'll have callers pass the `JournalRecordKind` they already know. For a position of stock kind, I'll swap `quoteId` to 0 with `std::exchange`, serialize the item itself, and put the value back after `Flush`. That removes `scratch` and the forward declaration. The `static_cast` relies on every Position record being a `VLHoldingItem`.

`CurrentFingerprint`, `ApplyJournalEntry` and `ChangeRecorder::Note`/`Finish` all have to pass the kind. If `Serialize` or `Flush` could throw, the quote id would not be restored; that still needs a look. A test should check three things: a stock position's image carries quote id 0, the item's quote id is the same afterwards, and portfolio and non-stock images are unaffected.